The job runner keeps a record in `jobs` for every job it is given, even when no caller ever reads its status. Over a long session, the picture supply and the case controller each add many such jobs, so these records pile up without limit. Callers should be able to hand over unwatched work whose record is dropped once it ends. Cancel must still reach that work while it is queued or running.

Right now `Add` puts every job into `jobs` under its id, and nothing ever erases it. The record stays after the job is done, fails, or is cancelled before it starts. That is fine for callers who poll `Status`. It is not fine for fire-and-forget users such as `PictureSupply::StartServing` or `CaseController::InBackground`, which probably add work for the whole session and never look at the id's status again. I'll add a second entry point, `AddForgotten`, and route both entry points through a private `Queue` that marks each job with a `forgottenAtEnd` flag. I'm not changing the end-of-job behaviour for everyone, because existing callers of `Add` rely on reading a finished job's code. The flagged record is erased at two points: in `Serve` after the job has run and `ended` has been called, and in `EndUnstarted` for a job cancelled while still queued.

There is an edge case in the second path. Erasing the record can drop the caller's reference into `jobs`, so that reference must not be used afterwards, and I'll note this on the declaration. The job itself stays alive through the `toTell` vector. A forgotten job has no `ended` callback. The test should pin down several things. A held job must still show as running. Cancelling a waiting job must leave no status behind. Fifty jobs that finish, whether they return 0 or fail, must leave no status. A job added with `Add` must still read as done.